The generated H.264 test streams always label each picture with its own index, so a test cannot produce a stream in which every picture carries the same number. We need a way to stamp a fixed number on all pictures while the moving block still advances, so such streams can be built.

Today MakeTestPicture writes the index into eight 16x16 squares on every other macroblock row. It also uses that same index to place the moving block. Both encoders, EncodeH264OpenH264 and EncodeH264Avcodec, pass the loop counter straight in. I want the number shown by the squares to be separate from the index that drives motion. I'll add an optional number argument that defaults to -1. When it is 0 or more, the squares write it in place of the index, so existing callers keep their output. H264Options gets a matching number field, also defaulting to -1, and both encoders forward it.

Only the low bits fit in the squares, since the read-back covers 0..255. While I'm in the OpenH264 path, I'll turn off scene-change detection so key pictures come only at the intra period. I'll also lower its trace level to errors only. A test should check that a stream built with a fixed number decodes to that number on every picture, and that the default still reads back each index.